The write-fault sweep covers too little. It does not check viewmint's standard output. It tries surface-info --save with only one texture and thumbnail kind, and surface-thumbnail only as .png. Library save functions that no program reaches are never failed at all.

Some of what it misses is wrong today. Any failing file stream prints a bare "errno = " line, which should come only from the log. surface-thumbnail retries a failed save with a converted copy, which can hide a disk failure. I want every writer failed in turn, each failure reported once by file name and reason, and no temporary files left behind.

The sweep runs each save path once with VIEWMINT_WRITE_FAULT counting operations, then fails each operation in turn. It checks the exit code, one console line naming the file with the injected reason, and the state of every target afterwards. The path list is short. Viewmint has printsOutput turned off, so its standard output is never failed. surface-info --save runs with default kinds. surface-thumbnail writes only view.png. Whatever a program never calls is untested. The fd-stream code also prints "errno = <n>" for every failing stream. A lone number on stderr beside our own named message adds nothing, so it belongs only to the log, which asks for it through sayWriteErrors.

For viewmint, printsOutput moves from the plain path to the log variant only. viewmintExit maps kStandardOutput to 1, the same as the picture. Beside the sweep I'll add a /dev/full test that runs viewmint through /bin/sh with stdout redirected. It pins the exact text "viewmint: failed to write standard output; reason given was \"No space left on device\"", said once. A run that would have ended 0 ends 1, a bad option keeps 3, and a run that prints nothing to stdout says nothing. That relies on standardOutputError flushing both std::cout and stdout.

For texture kinds I generate four paths, pairing each texture type 0–3 with a thumbnail type so that every thumbnail kind appears. Some of these saves probably write a scratch file outside the folder and remove it again. Its operations then resolve to a target that never ends up on disk. The new scratchFor field maps such a failure to s.tom, unless it is stdout or the log. The per-target comparison skips targets absent from the counting run's written files. For thumbnails I generate one path per ending: png, jpg, jpeg, ppm, pgm, bmp, tga, tif, tiff. Keeping them separate gives each format its own operation sweep and its own test name. That is why SavePath::name becomes a std::string. It also means saveAs in surface-thumbnail must stop retrying with a copy unless the error is the format refusal (kSaveCombinationMessage or kSaveNotImplementedMessage). Otherwise a refused write could be followed by a copy that succeeds.

targetOf now normalises names lexically, so "./out.obj" compares equal to the "out.obj" that filesUnder reports. Without that, a program that opens files with a leading "./" would slip past the target bookkeeping.

For the library I'd rather not bend a program to reach every writer. A small helper program lists its kinds with --list and performs one save per process. Then the fault index counts that save's operations alone. The sweep runs a counting pass and asserts that it wrote something. It checks that every byte went through the seam, then fails each operation with ENOSPC, EFBIG or EIO in rotation. For each failure it expects exit 1, exactly one "failed: " line, no "errno = " line, and no ".vm-" temporary left. The inputs are the textured tetrahedron plus a 200000-byte file, probably so that a copying save needs more than one write.

Across the existing sweep, I'll also assert that any failure other than the log's prints no "errno = " line. The fd-stream unit test gets reworked alongside. It runs silent and saying variants for the flush, close and destructor cases, and in both it checks that the error code stays ENOSPC.